When a note-off of an earlier note and a new note-on of the same key share a tick, the re-strike check flags the note-on even when it already comes after the off. Only note-ons that precede such an off should count, so ticks already in order are left alone.

Today `struck` in `strikeAfterEnds` binary-searches `endings` by note alone. Any note-on whose key has an ending anywhere in the tick counts as struck, whatever its position. That makes `first` land too early, or makes the function return true for a tick that needs no fix. Each `endings` entry pairs a note with what is probably the off's index. So I want the question to be whether some off of that key lies after the note-on.

Since `endings` is sorted by (note, index), I take `upper_bound` with the maximum index to reach one past that key's last entry. I then check that the entry before it has the same note and an index greater than `i`. Only the latest off matters, and an empty range or a different key answers false. `struck` now needs the position, so it takes the index instead of the event. The writer-side `strikeAfterEnds` has the same flaw and needs the same fix. Tests should cover three cases: an off then an on of one key gives false, an on before the off gives true, and several offs of one key with the on between them gives true.